Many test files each write their own small helper for reading a file into bytes or writing bytes to a file, often with slightly different behavior. One CLI cipher test, for example, returns a placeholder string when it cannot read. I want every test to use one shared read/write pair instead, so these tests agree on what a missing file yields and there is less duplicated boilerplate.

In the CLI cipher test, the anonymous namespace defines a local readFile. It opens the path with QFile and returns readAll(), or the literal "<unreadable>" if the open fails. The encipher/decipher test compares the produced .tlvd and .txt files with the reference files through it. Other test files carry near-identical copies, and several return an empty QByteArray on failure instead. I'll delete the local helper, include the shared test support header through its relative path, and pull in readBytes with a using-declaration next to the existing CliRun and runCli ones. The reference comparisons then call readBytes instead.

One behavior shifts. A file that fails to open probably now reads as empty bytes rather than the placeholder. If both the output and the reference were missing, the two sides would compare equal, though before they would also have matched as "<unreadable>". So the comparison was never a real guard against both files being missing. The reference files live in the test data, and the run's exit code is asserted separately. No new test is needed. Running the existing one should still show the enciphered and deciphered bytes matching the references. The QFile include probably stays, because the context doesn't show whether anything else in the file uses it. That still needs a look.